The port list still offers COM 1 to COM 4 whether the PC has them or not, and the session tests rely on that. The list should show only the ports the system really has, each once, then the virtual station. Picking the virtual station should last for that session only, so the next start still selects the real port chosen before it. Closing the window with the close box should first judge the field that still has the focus. A wrong PIN then keeps the window open with an error, and no unsaved-changes question follows.

Today fillPortList always adds "COM 1" to "COM 4" before the ports the system reports. ThePortChosenLastIsSelectedAtTheNextStart relies on that: it selects "COM 3" by findData and fires activated as a click would. Once the list holds only what QSerialPortInfo reports, COM 3 is probably missing on the test machine, and findData would then give -1. So the test first puts "COM 3" in the list with the window's addPort call, marked as not selected. After that it picks the virtual station, again through activated, so that the chosen-for-this-session-only rule is tested too. The check that follows must still expect "COM 3" in the fresh window. Whether the remembering code really skips MainWindow::virtualStationPort() still needs a look.

For the close box, the risk is that the field holding the focus is judged too late or not at all. The Konec button takes the focus when clicked, but the close box leaves it in the field. A new test types "9z" into the PIN field with the window active, clears the recorded prompts and queues a Yes. It expects window.close() to return false. It also expects exactly one prompt, with the Error icon. The queued Yes is there on purpose: if an unsaved question still came after the rejection, the count of one would catch it.

Two edge cases matter. The test first makes sure the focus really is in the PIN field, otherwise it would prove nothing. The port test only passes through addPort, so the machine's own ports do not change the result.